The test-clip generator can only produce clips whose frames are evenly spaced at i / fps. Real phone and QuickTime files often have uneven frame durations, such as a longer first frame or jittered timing. We want generated MP4 and MOV clips with uneven timing, plus matching ground truth, so the analysis code can be tested against them.

Today the renderer takes a ClipSpec and places every frame at i / fps. The scene code derives the duration from frames and fps, and the stick integrator steps a fixed 1/fps. The encoder uses a 1/fps time base. None of this can express frame times that vary. The recipe will gain a `timing` field, and I will rename the struct to ClipRecipe throughout. Time for timed clips will be counted in integer ticks of 1/600 s, the way QuickTime does it, so that frame starts are exact and no floating-point drift creeps in.

The renderer header will declare `kTicksPerSecond` and `frame_ticks()`. `frame_ticks()` returns one extra value, the end of the last frame, so the encoder can derive each frame's duration. Its valid input is only timed recipes that check_recipe accepts, which means fps divides 600 with T at least 10. The ground truth has to use the same times. So stick_angles should integrate over the actual gaps between frames rather than a fixed step. Tests should pin down tick values for each timing mode, the stored pts and durations, and the truth time_s per frame.